The generated sample data for the report tests is wrong wherever it depends on a document's kind. Shipment documents (出货) get purchase-style "JH" numbers, the shipment amount column is always zero, and the settlement document (结帐) is never treated as one, so it carries no settled total. Checks keyed on Chinese template names, such as the one for 结帐单, are silently skipped. The fixture should classify each document by its real kind so that numbers, shipment and purchase amounts, balances and settlement totals match what the reports are meant to show.

The fixture assigns each Doc a kind with QStringLiteral("进货") or QStringLiteral("出货"), which builds a proper Unicode QString. Every later comparison, though, sets d.kind against QLatin1String of a Chinese literal. QLatin1String reads the source bytes as Latin-1, so a multibyte UTF-8 literal turns into a string of accented Latin characters and never equals the real kind. As a result k is always 1, so every document gets the "JH" prefix and shares one counter. settled always subtracts. ship is always 0. jzDoc is never true, so buy for a settlement document falls back to 0 and jzNumber only comes from settledBy. out is always false as well. The tables come out internally consistent but wrong, which is why nothing fails loudly.

The fix is to compare against the same kind of literal used for assignment, QStringLiteral, in each of these places. I could use QString::fromUtf8 or a u"" literal instead, but QStringLiteral already appears throughout this code, makes the encoding explicit, and keeps one style. The same mistake exists in a test that compares s.tpl.name with QLatin1String("结帐单"). That guard has never fired, so its QVERIFY on locating 类别 = 结帐 in sfk has never run. I'll switch it too and expect that assertion to run for the first time. I'll also grep the project for other QLatin1String uses with non-ASCII text.

Once the kinds are read correctly, the expected report output probably changes. Shipments get CH numbers, ship and buy split properly, and the settlement row carries the settled sum, so any stored reference results need a look. A test should pin down that shipments are numbered with "CH", purchases with "JH", each with its own counter, that the ship column is non-zero for shipments, and that a 结帐 row exists and can be located.